The test relay helper can only start the one relay script that accepts long lines, with fixed arguments. New proxy tests need other relay behaviours from tests/peers, such as a relay that cuts off a message. The helper should let a test choose which relay script runs and pass it extra options, without changing existing uses.

Today SmtpRelayPeer::start hardcodes smtp_relay_long_lines.py under QUILLNET_SOURCE_DIR/tests/peers. It launches python3 with only --port 0 and --maildir. The proxy tests are being widened to cover swaks and a relay that cuts into a message (relayCutInMessageFails), so they need a different relay script, probably with options of its own. Rather than writing a second peer class, I give the constructor a script name and an extra argument list. The defaults are the current script and no arguments, so every existing `SmtpRelayPeer relay;` member stays as it is. I make it explicit so a bare string does not turn into a peer by accident.

The source file stores both values. start builds the path from the stored script name and appends the stored arguments after the fixed ones. Any other script must therefore accept --port 0 and --maildir the same way. Port discovery and clear() rely on that shared behaviour, and I say so in the header comment. A test should check that a default-built peer still works unchanged and that a peer built with another script and arguments comes up.